When a cell takes water from the river (methode 3), that water enters the soil layers carrying no tracer. The concentration the routing leaves in the river table's record is ignored. As a result, an amount tracer does not close over a step: the cells gain river water but none of its tracer. River water should bring its own concentration into the soil. A test should show that each cell's tracer, its aquifer share and what its runoff and exfiltration carried change by exactly the rain's tracer plus the river concentration times the water the cell took.

Today FillColumnTracers fills the column tracers for a cell: the input, silting-up and groundwater concentrations. It hard-codes riverConc to 0.0, with a comment saying river water carries no tracer into the soil. The column step therefore mixes infiltrated river water into the layers as clean water. I want riverConc to come from the riverflow record the cell is linked to, read from its flow_mm at the tracer's index. When the cell has no record, or the index is beyond flow_mm's size, it should fall back to zero. A cell that cannot take river water never uses the value, so passing a null record for such cells is harmless.

To check closure, a test has to see what tracer left each cell during the step, not only what is held at the end. The per-cell direct and interflow tracer grids exist already. There is no per-cell baseflow tracer, so I add a baseflow grid to the soil tracer grids, created and reset next to the runoff grids and cleared in ClearCellTracers. With groundwater coupling the baseflow feeds the aquifer and the river gets the exfiltration. StoreColumnTracers should therefore store the exfiltration sum in that case and the baseflow sum otherwise. The soil tracer test that rebuilt the baseflow tracer from the storage concentration of the groundwater level can then read the new grid directly, and it can also check the baseflow tracer row against it.

In the river exchange test, these per-cell runoff tracers are overwritten on every call of ComputeTimeStep. One sample after the step would lose the first calls. So Step gets an optional afterCall callback, a std::function that defaults to empty and runs after each of the kCalls calls. Existing callers stay as they are. The new test sums direct, interflow and baseflow tracer per cell through that callback. I could have added a separate stepping loop to the test, but reusing Step keeps the SetRivers set-up and the infiltration bookkeeping in RiverRun in one place.

BuildCoupled passes no tracers to InitTracerGrids today. It needs an optional pointer to a OneBasedArray of TracerInfo, with a count of zero when it is null. The set-up prints to stdout, so I capture that output to keep the test quiet. The test installs the tracer grid hooks and registers an input concentration grid of 2.0 and a groundwater concentration grid of 1.0. It then writes a river concentration of 40.0 into flow_mm[1] of every table record, looping k from 0 through Records.Count() inclusive.

Only the cells in column 3 are linked to the river. Other cells take nothing, so for them the check reduces to rain tracer alone. Each cell's run.infiltration entry is the water it took from the river, so the river term is kRiver times that entry. The expected gain is kRain times the cell's Precipitation plus that river term. The test also requires that some water was taken at all, so a run that takes no river water cannot pass by accident.

The assertion is that content after the step plus released tracer equals content before plus the gain. Content means the cell's layers plus its aquifer share, measured through CoupledTracerContent with the aquifer grid and a factor of 10.0. The tolerance is relative, 1e-12 times the starting content. That is tight enough that a zero river concentration, or a missed call in the released sum, shows up at once.